When the calibration wizard opened from the adjust page ends without storing anything, through Cancel or an OK that stores nothing, the page throws away the operator's unsaved edits. That covers a grid cell and the bidirectional correction field. They should survive a wizard that stored nothing, and only a wizard that did store should reload the page from the parameters. Tests should cover this.

Today CAdjustPage::OnWizardDone ignores its WPARAM and always calls ReloadFromParam. So any wizard end, even Cancel, replaces pending edits in m_grid and IDC_BIDIR_LEVEL2 with the stored parameters. The wizard already reports its end to the page by message, and I'll rely on WPARAM saying whether it stored. The handler will reload only when stored == 1. The other option is to snapshot the page state before opening the wizard and restore it afterwards, but that duplicates state the page already holds. I still need to check that the wizard actually posts 1 on a storing OK and something else otherwise.

The wizard test's cases fit this well: OK at step 1 does not store, OK at step 3 does, and Cancel at step 4 does not. Before opening the wizard I'll edit the second channel's cell to -9 and the correction to 7. Then I'll assert that the edits are kept when nothing was stored, and that the stored value and xPassValue[2] are shown when it was. The cell-editing code already lives inline in the MaintView test. I'll move it into a shared fixture helper, EditSecondChannelCell, declared in the fixture header, and use it in both tests. Its hit-scan, editor check and final Shown assertion move with it.